The panel grip (the narrow strip that collapses, restores or resizes a side panel) can only be used with a mouse. Keyboard users cannot reach it, and assistive technology cannot see it as a control. It should be focusable with Tab and pressable like a button, collapsing or restoring the panel, with visible focus.

Today CGrip derives from plain QWidget. It handles mouse presses on the picture's button to toggle and drags elsewhere to size the panel, but it takes no focus and exposes no role that a screen reader would call a button. Rather than adding my own key handling and a custom accessible interface, I will derive from QAbstractButton. That gives Space activation, a button role and a clicked signal for free. I connect clicked to Toggle, so a keyboard or accessibility press collapses or restores the panel. I keep the existing mouse handlers overriding the base ones, so a mouse press still decides between toggle and drag rather than producing a clicked.

The focus policy is Tab only, so mouse clicks don't steal focus. paintEvent draws a dotted rectangle over ButtonRect when the grip has focus. QAbstractButton's default size policy differs from QWidget's, so I set Fixed horizontally and Expanding vertically to keep the grip a full-height strip. leaveEvent now forwards to the base class so the button's hover and pressed state stays consistent. The tab strip's non-menu items report QAccessible::Button instead of PushButton, which probably keeps the roles consistent with what the grip now reports. A test should check that Tab reaches the grip, that Space collapses and then restores the panel, and that the accessible role is a button.